Each 2D chart keeps its own axis limits with no tie to any other chart. When several charts show the same time range or quantity, for example in a grid, zooming or panning one with the mouse leaves the others where they were. The user then has to line them up again by hand. I want to join the x or y limits of charts, so that any change on that axis in one reaches every chart joined to it. A chart should also be able to leave that group again. Logarithmic axes must never be given limits they cannot show.

Today `setAxesLimits` stores the four limits in `mXMax`, `mXMin`, `mYMax` and `mYMin`, then calls `rebuildTicks`, and nothing else learns of it. `Interaction::applyLimits` turns off auto-fit and sets follow-paused only on the chart under the mouse. `Interaction::fit` resumes auto-fit only on that chart as well. To share an axis, charts need a group they all point at. I plan one shared `AxisLink` per axis, holding its member list, with a `shared_ptr` slot for x and for y in each chart. Linking joins this chart's whole group into the other's, and every joining member takes the other chart's limits.

The update must not recurse. So `setAxesLimits` pushes its values to the other members through a private `takeLinkedLimits` that writes the fields directly. That method does nothing when the limits are already in force, and it skips a log axis when `logLimitsValid` rejects the values. Linking a chart to itself or to a chart already in its group does nothing. When a chart leaves, a single remaining member is reset to unlinked instead of staying in a group of one. The destructor must unlink both axes, or the members would keep dangling pointers. Whether the class can be copied still needs a look, since a copied `shared_ptr` would point at a group that does not list the copy.

Any linked chart left on auto-fit would undo the mouse's view on the next frame. So the interaction code has to pause and resume auto-fit across the group, and for that I add `forEachLinked`, which visits each chart once even when it shares both axes. Tests should cover:
- linking adopts the other chart's limits;
- a log axis keeps its own limits when the link's are not above zero;
- unlinking one of three leaves the other two linked, and unlinking one of two leaves the last one fully unlinked;
- destroying a member is handled;
- `forEachLinked` visits each chart exactly once.